Record copying is slow for files with many CSTRING fields. Fields that keep their type, size and picture already copy quickly as a planned block. CSTRINGs are left out of that, so every CSTRING, even one whose source is an unchanged CSTRING, goes through the full per-field conversion on every record. A CSTRING copied from a CSTRING of the same picture (one element, same name, inside both records) should take the quick route as well. The bytes must match the full path exactly: text up to the zero byte, trailing blanks dropped, cut to fit, zero-filled. This must hold whether or not tracing is on. The name lookup should also stop early when no alternate names are declared.

Today `PlanFor` builds the per-load plan. For each destination field that is one element, not overlaid, not a group, of nonzero length and inside the record, it finds the same-named source, marks it `fed`, and records byte runs that `CopyRec` copies with `memcpy`. Every field not marked in `plan.plain` then goes through `Copy::Row`. `IsTextType` excludes all text types from this, so each CSTRING pays for the whole path on every record. That path reaches `StoreText` through `TextOf`. It takes text up to the first zero byte, strips trailing blanks and zeros, keeps at most len − 1 bytes and zero-fills the rest.

A plain byte run cannot stand in for that, even when both sides are the same size. A source holding "ab \0XYZ\0" has to arrive as "ab" followed by zeros. Copying the bytes would keep the blank and the junk after the terminator. Sizes may also differ while the picture matches, so the plan needs its own kind of entry. For each such field it holds the source offset and length and the destination offset and length, and it is replayed per record through the same text logic. I plan to lift the CSTRING branches of `TextOf` and `StoreText` out into shared `CStringText` and `StoreCString` helpers. Both paths then run the same code and cannot drift apart. A separate fast reimplementation would risk exactly that.

The conditions mirror the plain-run ones. The destination must be a CSTRING, not overlaid, of length greater than zero, one element, and inside the destination record. The same-named source must be a CSTRING of length greater than zero, one element, and inside the source record. The length test matters because `StoreCString` computes len − 1. Pictures are compared after trimming trailing blanks, since padding should not block a match. When the conditions fail I still skip the field with `continue`, so it falls to `Copy::Row` as before. It never reaches the run logic, which would reject it anyway. A source with no zero byte is taken at its full size and then cut, and an all-zero source yields an all-zero destination. The comment says the whole path copies CSTRINGs as text outside an SQL conversion. I still need to confirm that the planned branch of `CopyRec` is never taken during one. The text entries run after the `memcpy` runs. They write only their own destination fields, so the order does not matter.

Separately, the alternate-name lookup upper-cases and clips `dst.name` before looking at `AfnQueue()`. When that queue is empty there is nothing to try. I will set `src` to null and return false straight away, and do the name work only when alternates exist.

The test should build source and destination CSTRINGs in scrambled order with varied sizes. It needs a field with junk after its zero byte, one that shrinks and one that grows, one that is full with no terminator, and one that is all zeros. It should copy once plainly and once with `/debugrv`, confirm that "CopyRec" was traced, and require identical destination bytes from both runs. It should also check those bytes against the expected clipped, cut and zero-filled layout.